The vlong pool lifecycle test checks more than the pool promises. Beyond "a freed record can be allocated again and comes back as zero", it asserts that the pool head is exactly the freed record, that the record keeps its same units buffer, that freeing leaves the old unit values in place, and that the pool is empty afterwards. Any change to how freeing or pooling handles units would break it without breaking callers. The test should pin only the behaviour callers rely on, with a name that says so.

Today the test builds a vlong from eight bytes, saves the record pointer and its pUnits pointer, frees it into the pool, and then checks that the pool points at the record and that units[0] still reads 0x05060708 ("pooling does not touch the units"). It then allocates into a second variable b and checks that b is the same record, that it shares the same pUnits, that numUnitsUsed is zero and that the pool is null. That reaches into a buffer the caller has already handed back, and it fixes details such as whether freeing clears the units or whether pUnits is reused.

What callers actually depend on is smaller. A freed record goes back to the pool. The next VLONG_allocVlong from that pool returns it. It comes back with numUnitsUsed equal to zero. The rest of the test already covers what follows: VLONG_freeVlongQueue empties the pool, accepts nullptr, and VLONG_freeVlong with a null pool gives ERR_NULL_POINTER. I keep all of that and drop the units and pool-head checks. I could keep the pUnits identity check as a weaker assertion, but it still ties the test to one way of storing units, so it goes too.

There is no need for a second variable. VLONG_freeVlong sets a to nullptr, and that is still checked, so I allocate back into a and use it for the final frees and the null-pool call. I rename the test to AFreedRecordComesBackFromThePoolAsZero so its name states the contract it now pins.